SpeedButton3 only shows its press feedback (a red caption that goes back to black on release) for the left mouse button. A right-button press should give the same feedback, so the button acts the same whichever mouse button the user presses.

Today `TForm1::eventFilter` only looks at `MouseButtonRelease`, for clicks such as the left click on `Edit3`. The red caption on SpeedButton3 probably comes from the button's own pressed and released handling, which Qt only fires for the left button. So a right press does nothing. I want SpeedButton3's press and release to go to `SpeedButton3MouseDown` and `SpeedButton3MouseUp` for any button. I'll catch both events in the filter, guarded on `watched == SpeedButton3`. I'd rather do this than check for extra buttons in the signal wiring, which doesn't see the right button at all.

These checks have to come before the general release branch. Then a SpeedButton3 release no longer reaches that branch, so I need to confirm nothing there relied on it. I also need to check that the filter is installed on SpeedButton3. If the old pressed/released connections stay, a left press may call the handlers twice, so that needs a look too. The test in `feedbackCaptions` should pin down three things after the existing left-button cycle: the caption is black, a right press turns it red, and a right release turns it black again.